The game's end-to-end run tests cover joining a server and quitting, but nothing checks demos from the command line the way a player would use them. A player should be able to start a local match with `+map jungle_village +record e2e`, quit the desktop normally, and find one finished demo in the user folder's demos whose name carries the map, the new-game mode and the chosen name. A later run started with `+playdemos *e2e*` should play that demo through the queue and then report that it is done. Without an end-to-end check, a broken save on quit or a queue that never advances would go unnoticed.

The run tests launch the real game binary, wait on its log (`quellmar.log` in the user folder), and stop it with the desktop's quit. The existing cases look for lines such as "Frame stats: Vulkan " to confirm one clean shutdown. The in-process demo tests drive the App directly and never exercise the path where a recording started from the command line has to be finalised by an ordinary quit. They also never exercise a `+playdemos` pattern resolving files on disk across two separate launches. That cross-process behaviour is what I want to pin down.

I plan a single new GameRun test with two launches. First I start windowed with `snd_mute_losefocus 0`, `+map jungle_village` and `+record e2e`. I poll the log for "Fires: ", bail out early if the process exits, then let it play for a few seconds before stopping and requiring exit code 0. Afterwards the demos folder must hold exactly one file. Its stem should contain "_jungle_village_newgame_e2e", since the timestamp prefix is unpredictable and I match only the part I control. I parse the bytes with `qm::DemoReader` via `demo_open`. That is why I need the `net/demo_reader.h` include. The reader must not be truncated, and the header map must be jungle_village. A truncated file would mean quit skipped the proper close, which is exactly the bug this test guards against.

The second launch uses `+playdemos *e2e*`. I wait up to a generous deadline for "playdemos: done, ", then stop and expect exit 0. Then I check four log lines, each exactly once: the queue announcing entry 1/1 at 0:00 with the stem, the "playing <stem>: jungle_village on New Game, " line, "playdemos: done, 1 demos in ", and one "Frame stats: Vulkan ". Together these prove the glob matched only our file and the queue ran it to the end. They also prove the session closed cleanly. Counting each line exactly once also catches the queue replaying the file or matching something twice. The queue is driven by `demo_queue_poll` in the frame loop and the demo commands registered with the app. Those probably need a look to confirm the exact log wording I'm matching.

On timing, the waits are ceilings, not sleeps, except the short fixed play period, which just gives the recording some frames. If the first ASSERT fails I dump both the log and the process output so a headless failure can be diagnosed. Because each run gets a fresh user folder from the fixture, the count of exactly one demo is reliable.